A single typed catch clause narrower than Error, such as catch (r:RangeError), currently turns into a plain JavaScript catch that swallows every exception. Other errors should instead pass through, after any finally block, to an outer handler, as they do in ActionScript.

Today TokenCatch::toJsScript gathers the consecutive typed clauses and, when there are fewer than two, emits a bare "catch". That is right for an untyped clause or one that catches everything. For a lone RangeError clause it is wrong, because JavaScript's single catch then takes an Error of any kind. The multi-clause path already tests each type in order and rethrows what none of them takes, so a single narrow clause only needs to go down that path too. I will limit the bare-catch shortcut to three cases: no clauses, one clause where catchesEverything on its catchVariable holds, or one clause typed exactly Error. I keep Error on the shortcut because it takes all the script's errors. The only gap is a thrown value that is not an Error, which is rare, and the type test would add noise to common code.

A test should throw a plain Error and then a RangeError through a try holding catch (r:RangeError) and a finally, nested inside an outer catch (x:Error). It should expect "finally" before "outer a", and then "range b" followed by "finally".